The window icon is only applied the first time a video mode starts in the process. When SDL's video is stopped and started again, for example on a retry or a later mode change, the window comes back with the window manager's default icon. The emblem should appear on every window the program opens.

Right now SDLDPYSetIcon keeps a file-scope flag, iconSet, and returns at once after the first call. That was fine while video came up once per process. SDL keeps its own copy of the icon only until its video stops, though. I am about to add a retry that calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and sets the mode again when SDL silently falls back to an invisible driver while DISPLAY is named. After that restart the flag would keep the icon from being given again. So I drop the flag and let the function decode and hand over the emblem on every call. I also update the comment here to say "before every start of a video mode" and the one in the header to say "before a mode starts".

I considered resetting the flag when video quits, but that ties the icon to every place that stops video. The simpler route is to call SDLDPYSetIcon from SDLDPYQuietMode, just before SDL_SetVideoMode, so every mode start gets the icon. SDLDPYSetMode then no longer calls it directly. Decoding the PNG again costs little, since modes start rarely. A decode failure still just returns and leaves the default icon. A test can check that repeated mode starts and video restarts do not break the icon call. It probably cannot observe the icon itself on the dummy driver.